The render tool can capture single pieces of the UI: the widget gallery, the top bar with its dialogs, and the filter row menus. It cannot capture the full editor window. I want whole-editor snapshots at window scale 1 and at scale 2, taken with music playing. That way layout and live-display regressions across the entire editor can be checked visually at both sizes.

getRenderTargets returns a static list of RenderTarget entries. Each entry has a name, a description, and a factory that returns a component. Some factories are lambdas, like the one making a WidgetGallery. Others are free functions, such as makeTopPanelView and makeFilterRowMenusView, which come from their own view headers. Nothing in the list builds the complete editor, so problems that only appear when everything is laid out together, or at a larger window scale, go unseen.

I'll follow the existing pattern. A new EditorView header will expose makeEditorView, which takes a scale factor. I'll register it twice, once at 1.0f and once at 2.0f, using small lambdas. A single parameterised factory is better than two near-copies. The scale-2 description will give the expected 2440 x 1272 size. makeEditorView itself still has to be written. It probably needs to create a real processor, feed it audio so the playing state shows, and apply the window scale before layout. A test should confirm both targets render at the expected pixel dimensions and that the visuals show music playing.